The connection's request and reply buffers expose their internals as public fields. Tests, fuzzers, the benchmark and the statement code write `framing`, `framed`, `resultStyle`, `chunkSize`, `socket` and `failed` directly, and read `window`, `frameEnd` and `readPos`. Any caller can therefore leave a buffer half-configured or read its state out of step. The buffers should own that state. Callers should change framing, result style, read size and the attached socket through a narrow, named surface. Test-only access should be plainly marked so production code does not lean on it.

This statement test file pokes the buffers directly. During the SASL login it sets the request buffer's `framing` to 0, because the SASL exchange writes its own frames. Once the login is complete it sets `framing` and the reply buffer's `framed` back to 1. It also assigns `resultStyle` according to the protocol. The fetch-failure test swaps `requestBuffer().socket` for a `TimedOutWrites` object and later puts the real socket back. Since every one of these is a raw field, nothing connects, for example, turning framing on with whatever bookkeeping the buffer might need.

I'll give each buffer intention-revealing members. `frameMessages(bool)` goes on the request side. `frameReplies(bool)` and `setResultStyle` go on the reply side. `useSocketForTest` swaps the transport. Production code that only needs to inspect the socket, such as HiveStatement's query-deadline hooks, gets a read-only `attachedSocket()`. Accessors like `heldInFrame()`, `outOfStep()`, `clearFailureForTest()`, `windowForTest()` and `setReadChunk` replace the remaining direct reads and writes elsewhere. Plain getters and setters per field would just rename the problem, so I'm not doing that. Naming the operations after what callers mean keeps the fields private, and the "ForTest" suffix keeps test-only hooks out of production paths. Every caller has to move at the same time: the test fixtures, both fuzzers, the benchmark and the statement code. Otherwise the build breaks once the fields go private.

Behaviour should not change. The existing tests are the check. The SASL flow must still run unframed and then switch to framed. The failing-write fetch must still stop with rc 1 after 7 rows and leave a diagnostic. The trailing-bytes tests must still see the reader marked out of step.